Several lines in the test sources no longer match the project's formatter style. One example is the long setPlainText call in the test that tries to attach another database file. The code should be reformatted to the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, the statement that feeds MemoSQL a query ending in "attach database '%1' as o" sits on one line. That line runs past the width the formatter allows. The same problem appears in the neighbouring test files and in the rule-building source. There, long initialisers, QTest::newRow chains and QVERIFY2 calls are also being rewrapped, and the trigger helpers sqlText and refusalWhen are moving out to engine/BookRuleSql.h.

I break the line after the opening parenthesis and put the whole string literal with its .arg(other) on the continuation line. That is the layout the formatter produces. I am not splitting the literal itself, so the query text reaching the page stays byte-for-byte the same. The dialog expectation, the RunWithoutResult refusal and the check that other.db is never created keep meaning exactly what they did. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file alone.